In the IndexedDB emulation, openCursor and openKeyCursor return rows in whatever order SQLite happens to read them. A key cursor and a full cursor over the same store can then list records in different orders. Both should list records in key order, so the two cursors agree.

Today selectRowsAsJsonArray builds a plain SELECT, of one quoted column or of every column, and sets no ORDER BY. The rows come back in "table order", which is whatever SQLite picks. When only the key column is read, SQLite may answer from the key's index and return index order. Reading all columns may walk the table in rowid order instead. So a key cursor and a full cursor can disagree. IndexedDB defines cursor order by key, so I want an explicit ORDER BY on the store's primary key.

I look up the key through connection->tableInfo(table) and add the clause only when the info exists and primaryKey is not empty. Without a known key, the order stays as it is now. Because SQLite orders numbers before texts, the header comment should say so, and the openKeyCursor comment should change to "key order". A test should insert keys out of order, mixing numbers and strings, and check that both cursors return the same sequence with numbers first.